Index loads over large lists are meant to read whole-number keys in two halves at once, the second half on a helper thread. They are meant to fall back to a slower general reading when a key is not a whole number. The tests cannot see any of this, because every route gives the same entries. A regression that quietly loses the split, or that sends every load the slow way, would pass unnoticed. I want the index to report how its last load read the keys, so tests can pin each route. I also want a fraction among a large list's keys to be covered.

Today the large-list index test fills three hundred thousand records in an integer column. It turns on cached updates, merges the change log and marks 2000 records deleted at every 37th position. It then checks only that the index entries match a sort of the records not marked deleted. Its comparator puts Null first, orders by AsInteger and breaks ties by GetID. Nothing in it shows whether the keys were read by the caller alone or split across a helper thread, or whether the whole-number reading was used at all. The results are the same in every case, so the test cannot catch a lost split or a fallback to the slow path.

The need, then, is for the index to give an account of its last load that the entries do not show. I plan to have the index keep a count of the threads that read the keys as whole numbers. It is 2 when the second half went to a helper, 1 when the caller read everything, and 0 when the keys were read as values of any kind. Timing the load would be flaky. Hooking the records view to note threads, as the tree-build tests do, probably isn't a natural seam for an index load. A plain count on the index is cheap and deterministic.

The count cannot simply be the number of parts that ReadInHalves produced. A caller left without a helper reads both halves itself, so the parts alone would overstate the work. ReadInHalves therefore needs to mark each part with whether a helper actually read it, by comparing the thread id with the caller's. The index load then sets its count from those marks, or to 0 when it takes the general way. I still need to look at the load code to confirm every exit sets the count, including a load restarted after a fraction is found.

For the tests, I'll pull the list filling and the order check into helpers. FillLargeList takes the count and an optional position at which to store 2500.5 instead of a whole number or Null. ExpectOrderedByKey compares by AsDouble so that the fraction sorts among the integers. Equal keys still fall back to GetID. The size guard becomes a comparison against the active list's size instead of a constant.

Edge cases the tests should pin are these. A large integer-column list must report 2 readers and still leave out the records marked deleted. A variant column with a fraction at three quarters of the list must report 0. That places the fraction in the second half, so the helper's half is what detects it, and the whole load must still go the general way. The fraction's position lies well past the last deleted record, so it is not hidden by a deletion. Using no random draw for that record shifts the later values, which is harmless because the expectations are computed from the list itself.

The existing many-records test should also report 1 reader, since so few records are read by the caller alone. I won't state the split threshold in the tests and will only rely on the two sizes falling on either side of it. The tree-build tests get the same kind of check through a view that notes which records were asked about off the maker's thread. That work is separate from the index tests.